The pager misbehaves in two edge cases. When the program runs where no terminal can be opened for keys, such as a session without one, the first prompt's read fails and the run ends, so the rest of the data is never shown. In that case the output should simply run on without pauses, as it does when written to a file. Also, a window of fewer than three rows currently gives a page height of zero or less. Every window should get a page of at least one dump line between prompts, so tiny windows still make progress.

Today `pager_prompt` checks only `g_options.pause`. If pausing is on, it draws the prompt and then loops on `g_key_source.next_key()`. When there is no terminal to read from, that read fails, and the run ends with exit code 0. The file is cut short silently. `rows_before_prompt` also looks only at `g_options.pause`, so the counters keep scheduling prompts that can never be answered. Separately, `main` sets `page_height` to `window_height() - 2`. For a window of 2, 1 or 0 rows that is 0 or negative. `rows_before_prompt` then clamps to 0, and the Enter branch sets `lines_on_screen` to `page_height - 1`, which is a value the counting was not written for.

For the missing terminal, I'll ask the key source before drawing anything whether keys can be had at all. On Windows that means trying `open_input()`; the other platform's `keys_available` still needs a look. If no keys are available, I set a sticky `g_no_keys` flag and return false without drawing a prompt. `pausing()` combines the option with that flag, and both `rows_before_prompt` and `pager_prompt` use it, so after the first failed prompt the rest of the run behaves like `-p`. I prefer this over treating the first failed read as "go on". A read that fails on a terminal that was there, for example one that hung up, should still end the run. The header documents that distinction, so only a terminal that cannot be opened at all turns pausing off. Test scripts install their own `next_key`, so their `available` must always say yes. `pager_use_key_source` has to reset both the function and `g_no_keys`, or one test's state would leak into the next.

For the height, I'll move the rule into `page_height_for_window`. It returns `window_rows - 2` when there are at least 3 rows and 1 otherwise, and `main` calls it. The `ScreenCounters` comment should point at it. While I'm here, the prompt drawing and erasing (save cursor, colours, flush, restore, hide row) belong in the console layer as `show_prompt` and `erase_prompt`. The console can then deal with a prompt that wraps in a narrow window, which matters more now that tiny windows are a supported case.

A test should pin the height table: 25→23, 4→2, 3→1, 2→1, 1→1, 0→1. It should then run with a one-row page and check that every prompt lets exactly one more line through, with Space, Enter and N all working. It would also be worth covering that a key source reporting no keys produces no prompt and the output runs to the end.